Storing, checking and deleting the chords at the foot of the main window happens through short-lived objects that each chord task, the demo and the file code build for themselves. The stored chords should instead live in one place for the whole run, shared by every task and command that uses them. The tests should exercise that same shared store.

Right now every caller builds a throwaway StoredChordClass from the context, window and expert whenever it needs one. ChordTask does this for SaveSequenceChord and CheckSavedChord, StandardDemoClass does it for DeleteAll, and RunWindows hands the file code a lambda that does the same. The test fixture's Store() also returns a fresh StoredChordClass by value. With this setup nothing can hold state about the stored chords across calls, and each caller has to know how to put one together. I'll make a single StoredChordBank a member of RunWindows. It has to be built after Strums and Tuning, since it takes both. It then goes by reference to the chord tasks through the ChordTask constructor, and also to Files, Demos and the StoredChordClass task, so the DeleteAll lambda isn't needed any more.

In this test file, Store() now returns a reference to run.windows.Bank. The test that refuses a chord with no sounding string binds that reference and runs CheckSavedChord and then, only if the flag is set, SaveSequenceChord(-1) on it, as the Designer and Unknown chords tasks store: check, then store. That ties the test to the same bank the real tasks use, rather than a copy that might behave differently.